A small XML file can make the SAX parser produce gigabytes of text. The file declares one large internal entity and references it many times, in element content or in attribute values. libxml2 catches nested references that multiply, but not the same entity being referenced over and over, so the whole expansion lands in one property or text event. The parser should cap the total replacement text from entity references against the size of the file read so far. When a file goes past the cap, it should stop with a clear German fatal error that gives the position of the offending reference. Real files use few entity references, so normal input must still parse.

Today OnGetEntity calls xmlSAX2GetEntity and hands the entity back to libxml2. For a direct reference to an internal general entity in active content, it first flushes pending text and dispatches the entity start. Nothing keeps count of how much replacement text these lookups let through. libxml2's own protection is aimed at references that nest and multiply, and the MaxConstructBytes comment notes that XML_PARSE_HUGE stays off. One entity of a few hundred kilobytes referenced thousands of times passes those checks and still piles its text into FText or into an attribute value.

OnGetEntity is the right place for the check. Every expansion asks for the entity there first: in content, in an attribute value, and inside another entity's text. So I keep a running total, FEntityText, and add ent->length each time an internal general entity with content is handed out. Counting at the lookup means the check catches the text before it is parsed again. Counting at the text callbacks would come too late, because the attribute or text would already be built. Once the total is past the limit I return nullptr, so libxml2 does not expand the entity. External and predefined entities are left out, because the check requires XML_INTERNAL_GENERAL_ENTITY and content.

The limit is EntityTextBase (1 MiB) plus EntityTextFactor (10) times FBytesRead, capped at EntityTextCeiling (8 MiB). The base lets a short file with a few legitimate larger entities through. The factor lets the allowance grow as more of the file is read. The ceiling keeps a huge input from earning an unbounded budget. I use std::min for the cap, which needs <algorithm>. FBytesRead is measured at the moment of the reference, so the limit is judged against what has been read so far, not the whole file.

The error goes out only once. If FStopped is not yet set, I take the position through ReferencePosition and call Report with XML_ERR_FATAL and XML_ERR_ENTITY_LOOP. The German message names the allowed byte count and the bytes read, both through GermanNumber, plus the line and column. I am assuming Report with a fatal level sets FStopped and halts libxml2, so later lookups just return nullptr without reporting again; that needs a look. Returning nullptr on its own may also make libxml2 raise an undeclared-entity error. That should be swallowed once we are stopped, and that path needs checking too.

StartElement needs a guard. Attribute values are expanded before the element reaches us, and AddAttribute runs per attribute. If an attribute's entities ended the parse, StartElement must return after the attribute loop and not call the content handler for the element. Parse has to reset FEntityText to zero next to FBytesRead, so that parsing a second document with the same reader starts fresh.

Tests should cover these cases. A document with one entity of a few hundred kilobytes referenced enough times in content to pass 8 MiB must fail with this message at the line and column of the reference. The same document using an attribute value must fail the same way, with no startElement for that element. A file with many references to small entities, under the limit, must parse unchanged. A second parse after a failure must start with a fresh count. The error must appear exactly once.